In the grid tables, a short number in a narrow column is drawn with its first digit cut off. The 480-twip thickness column of the insulation table is one example. A value like 0.025 or 12.5 fits the column's full width, but not once the side padding is subtracted, so the reader sees a clipped figure and can misread the value. Such a number should appear whole, with the same visible width it has in a wide column. Text that already fits with the normal margins should look exactly as it does today.

FlexGrid::paintEvent clips each cell to the box minus one pixel on the right and bottom. It then draws the text into the box inset by 2 pixels on the left and 3 on the right, using the cell's alignment and Qt::TextSingleLine. If the text is a little wider than that inset rectangle, centring pushes it outside on both sides, and the clip cuts off the leading digit. In a 480-twip column the inset takes 5 pixels, and that is enough to turn a number that would fit into one that doesn't.

Widening the column in the form would fix only one table and would change its layout. Removing the margins everywhere would shift every other cell's text. So I'll keep the inset rectangle as the default and measure the text with p.fontMetrics().horizontalAdvance. Only when the advance is larger than the inset width will I fall back to the clip rectangle itself, box.adjusted(0, 0, -1, -1). The common case stays pixel-identical. A text that is too wide even for the full cell is still clipped, but it loses as little as possible. Left and right alignments gain a couple of pixels only in the overflow case, which is acceptable.

The test should use the real form font, defaultFormFont, because the failure depends on glyph widths. It should set up two columns at 480 and 1500 twips, both centred, and put the same string in each, checking 0.025, 0.06 and 12.5. It should grab the widget and measure the horizontal extent of dark pixels inside each cell, keeping away from the grid lines. The wide column has to show some ink, and the narrow column's ink width has to equal it. If a digit were clipped, the narrow width would come out smaller.